During a long scan, nothing on the terminal shows that the scanner is still working or how far it has got. Interactive users want a live status line on stderr that log lines do not garble. Piped output, dumb terminals and cmdlog mode must stay clean.

Today the Logger writes each console line to stdout, or to stderr for errors, and also sends it to any files and syslog receivers. It has no notion of a transient line. If something printed a progress line with a carriage return, the next log line would land on top of it and leave a mess. So the logger has to own the status line. It needs to keep the current text in statusLine_. In writeLocked, before printing a console line, it clears the status line with "\r\033[K", and afterwards it redraws the line on stderr. Putting this inside the logger, rather than in the scanner, means every console line goes through one mutex. The status text never reaches files or syslog.

StatusLineWanted returns false in cmdlog mode, when stderr is not a tty, or when TERM is "dumb". An unset TERM still counts as wanted. SetStatusLine with "" erases the line, and it does nothing when no line is showing. Close has to erase a leftover line so that an interrupted scan does not leave one behind. The RunLogger sink probably forwards Status and StatusWanted calls to these methods. Tests should pin down the clear, print and redraw order, the TERM=dumb case, and erasure on Close.